When a JPEG fails to decode, or decodes only partly because it is cut short, the library's message gets printed to stderr without saying which picture it was, and callers cannot get at the reason. Texture loading should be able to say, per picture, what was wrong, including for truncated pictures that still load.

Today decodeJpeg only returns true or false. Inside, the error manager's errorExit calls output_message, which prints the library's text with no file name, then longjmps back. Warnings such as truncation go through the default emit_message, and the caller never learns about them. Our own refusals, a picture that is too large or zero-sized, or one that is not grey or RGB, give no reason at all. I am adding an optional std::string* out-parameter, defaulting to nullptr so existing callers still compile. The decoder keeps the fatal message, or else the first warning, and returns it.

The ErrorManager has to move out to the caller of decodeInto, because a longjmp out of decodeInto would skip its locals, so it cannot hold a std::string. Fixed char buffers of JMSG_LENGTH_MAX, filled with format_message, suit that. I also want trace messages dropped, and I am probably keeping num_warnings counted. JpegTexture should keep the text in its problem_ member, with the pair loader labelling colour and alpha. Tests should check that a sound JPEG leaves the string empty, a truncated one returns true with a non-empty string, and oversized or CMYK input returns false with a reason.